The target-profit sell price ignores the real costs of a sale. It divides only by the shares left after the sell fee rate and leaves out the fee's minimum, stamp duty and transfer fee. When the user turns on full-cost fees in the settings window, the target price should count every cost of the sale and also give the price rounded up to the exchange's price step. This should work the same way as the break-even price.

Today targetSteps builds the amount to recover from invested, the target profit and the buy fee srz. It then calls sharesNetOfSellRate with PercentScale::TimesOneHundredth, divides the amount by that net share count and writes ToText of the quotient into result. That is the commission-only formula, and it is the same shape the break-even price uses with DividedBy100. The shared helper can only return a divisor, so any mode that counts the sell fee's minimum or other taxes cannot be expressed by dividing by net shares.

The detail header is moving to writeSellPrice, which takes the amount to recover and the scale and writes the price itself. I'll call that here and drop the NumberText include, since this file no longer formats text. I'm keeping TimesOneHundredth on purpose. In commission-only mode the result has to stay identical to today's down to the last bit. A test should check exactly that, and also check that with full cost on, the target price includes the minimum and the step rounding.